The vocal remover's smoothing runs only in SSE2 form, sixteen segments side by side, even on processors with AVX2, and a long file's sample area is worked through on one thread. I want it to use the widest SIMD form the processor offers and to split long files across two threads. The output must stay bit-exact with the step-by-step removal for every SIMD form, every number of passes and every input. That includes inputs where the smoothing's start never settles, such as channels held a steady small offset apart, and segment or piece edges near such stretches.

Right now the smoothing cuts each piece of frames into a fixed kSegments, sixteen segments of 4112 frames each, and runs them in SSE2 lanes. Each segment starts from a guess: the previous frame's unsmoothed difference. Each segment except the first is then redone step by step from the true previous output until both channels agree with the guessed run again, or redone whole if they never agree. The test builds its piece size from the constant 16 and calls VocalRemover::processSamples, so it only ever exercises the SSE2 layout.

That agreement check needs the true previous output, which exists only once the segment before is finished. This forces a serial redo pass. It also rules out handing the second half of a file to another thread, because there is nothing to compare the guessed run against. It also ties the layout to one lane count, so a 32-segment AVX2 kernel would need its own bookkeeping.

The smoothing is monotone in the previous output, and I want to use that property. If I run from the lowest and from the highest possible previous output, every other run stays between the two. Where both channels of those two runs meet, the output from there on is fixed whatever came before. That point depends only on the input, so findHeads can compute each segment's head before anything else has run. The kernel can then start each segment from an arbitrary guess. The same idea splits a file: the second half starts where the runs meet soon after the middle, and the stream picks up through resumeAfter. When some segment has no such point, findHeads returns false and the piece needs another path. When no meeting comes soon after a file's middle, the file goes through in one go. A reasonable-looking alternative is to keep the old agreement test and add a third pass across threads. That keeps the serial dependency I am trying to remove.

The hard case is a steady offset between the channels. The low and high runs can then stay one step apart for ever, so the fallbacks must give exact output. A square wave at full scale is the slow-settling case the test already covers. The piece size is no longer 16 × 4112; it is the kernel's segments × 4112. So the edge sizes piece−1, piece, piece+1, piece+2 and 2·piece+33 must follow the width under test.

Beyond this file, the header gains SmoothingKernel and SmoothingWidth, with SSE2 and AVX2 kernels built in separate files for their instruction sets. VocalRemovalStream takes a width defaulting to Widest, replaces its input copy with m_heads, and gains resumeAfter. processFile's comment changes to mention the two threads. The emmintrin include leaves the main source.

The tests go through a small removeInMemory helper that builds a VocalRemovalStream with an explicit width. They loop over both Widest and Baseline, and the pass counts widen to include 6 and 7. Next to the square wave, which now also runs with 1 pass, I add a random buffer with a steady-offset stretch of 1000 against 1005 from frame 3000 to piece+4000. That stretch crosses whole segments and a piece edge. For files, a new test uses 1,200,001 random frames, plain and with a steady offset from frames/2−100 to frames/2+70000. It checks removeFromFile against the reference for 0, 1, 2 and 7 passes, so it covers both the split-halves path and the one-go fallback. The existing many-blocks test just reuses randomSamples.